The Python bindings wrap the values that Python facilities produce, such as a TF-IDF matrix or a sentence-embedding matrix, in near-identical hand-written structs. Each one differs only in its base type and in what its held-object field is called (`matrix` in one, `embeddings` in the other). This duplication makes every new facility value type a copy-paste job, and the inconsistent field names force each use site to remember which spelling applies. I want one shared way to hold a Python-made facility value, with uniform access, and no change in behaviour for users.

Today `PyTfidfMatrix` derives from `ss::TfidfMatrix` and keeps the Python object in a `PyRef matrix`. `PyEmbeddingMatrix` derives from `ss::EmbeddingMatrix` and keeps it in a `PyRef embeddings`. Apart from those two things the structs are the same: a final struct, an explicit constructor from `nb::handle`, and one reference. They are consumed in only a few places. `PyTfidfVectorizer` passes `rows.matrix.get()` to the Python `cosine_similarity`, `PySentenceEncoder` matrix-multiplies `rows.embeddings.get()` against the encoded question, and the `facility_object` overloads pass member pointers to `object_or_handle` so the original Python object can be recovered.

I'll collapse both into a single template, `PyHeld<Base>`, that derives from `Base` and holds a `PyRef object`. The existing names become aliases of it, so every construction site and `dynamic_cast<const PyTfidfMatrix&>` keeps working unchanged. I could instead have kept two structs and only renamed the fields. But the sameness is structural, and a template states it once, so the next facility value type costs one alias line. I'm keeping the aliases rather than spelling `PyHeld<ss::TfidfMatrix>` everywhere, because the aliases read better at use sites. Each `PyHeld<Base>` instantiation is a distinct type, so the `dynamic_cast` checks still tell a TF-IDF matrix from an embedding matrix. `object_or_handle` takes a member pointer, and `&PyTfidfMatrix::object` resolves to a `PyRef` member of the instantiated class, so those calls should still deduce as before. The template needs no special case for `PyTfidfVectorizer`, whose field is `vectorizer`, or for `PySentenceEncoder`, whose field is `model`. They are facilities with behaviour, not held values, so they stay as they are.

The field rename has to reach every reader: the cosine-similarity call, the matrix multiply, and both `facility_object` overloads. Other code that builds these values, such as `python_embedding_matrix` and whatever constructs the TF-IDF matrix, probably only uses the constructor, but I still need to check for any remaining `.matrix` or `.embeddings` access elsewhere.

Tests should check that behaviour is unchanged. Fitting with a Python TF-IDF vectorizer and scoring should still call the Python `cosine_similarity` with the same matrix object. Sentence-encoder scoring should still multiply the stored embeddings. Retrieving a facility value back into Python should return the identical object that was passed in, for both matrix kinds.